When the game renders through the software buffer, sprite image modules come out blank. Sprites can only draw through the hardware sprite target, and when that target is missing the whole module is skipped. In software mode the module's pixels should come from the shared brick image, so that sprites show up like everything else.

There is a second problem. Sprites sometimes draw with the wrong texture after ViDuz has painted its own images, or after the batcher has flushed. Each image module should always draw with its own texture, whatever painted before it.

Today CAISprite::PaintModule returns at the very top if SpriteTarget() is null, before it looks at the module kind. After the rect and gradient handling, it finds the image's texture and tests visibility. It then scales and sets texels and builds a four-vertex quad. Last, it calls SetTexture only when m_pCurrentTexture differs from the new texture, and then blits. Nothing here knows about a software target. When ViDuz::s_pSoftwareRenderBuffer is active, either there is no sprite target, so nothing draws, or the quad goes somewhere that is not the software buffer.

My plan is to drop the early target check. Each path that really uses the target will test it itself: the rect and gradient branch, and the textured path at its visibility check. Right after the texture is found, I add a software branch. If s_pSoftwareRenderBuffer is set, I hand the brick image g_pImage to ViDuz::BitBlt_Software. I pass the module's source rectangle (m_moduleX, m_moduleY, mw, mh), the destination x and y, and the resolved flip flags E. The last argument says whether the draw is rotated or has extra draw info, which is (G & ROT_90) || info. That is why the EXT_DRAW_INFO parameter now needs a name. After the blit I return.

I put this branch before the visibility test on purpose. BitBlt_Software probably clips against the software buffer itself, and Screen_Width and Screen_Height may describe the hardware screen, not the buffer. I would rather not rebuild the quad code for software mode. Scaling, texel math and colour tinting have no meaning for a plain blit from the brick image. I also leave out scaleX, scaleY, alpha and palette, so in software mode those effects are dropped. I still need to check how BitBlt_Software reads the rotated flag.

On the caching side, I will stop skipping SetTexture when the cached texture matches. Other painters, such as ViDuz's images, and the batcher's flush change the target's texture without the sprite's m_pCurrentTexture knowing. So the cache gets stale and a quad can be drawn with someone else's texture. The batcher already skips a texture it already holds, so setting it every time costs little. I still update m_pCurrentTexture, in case other code reads it. The comment above the call should say why the texture is always handed on, so nobody puts the check back.

I also want to replace the vertex loop that goes through an anonymous-struct table holding texel pointers. A small lambda that takes each corner's position and texel by value, called four times in the same R-B, R-T, L-B, L-T order, reads more plainly. The vertices stay the same.

For tests, I want a software-buffer case where an image module's pixels land in the buffer at (x, y), taken from the module's rectangle in the brick image. There should also be a case with no sprite target and no software buffer, where a rect or image module draws nothing and does not crash. Finally, I want a case where another painter binds a different texture between two sprite draws of the same texture. The second draw must bind the sprite's texture again.